On record pages, a panel that opens on a button can appear outside the visible part of a scrolling page, and it gets no focus. One example is the perform panel that the create-service button opens on the recurring task page. The user may not notice it and has to scroll and click before typing. The panel should come into view with its first field focused.

Today a page adds its own panels through addPanelRow, and a page such as RecurringTaskPage opens one itself. There it calls m_perform->open with today's date and an odometer reading, then disables the grid. Nothing scrolls the enclosing scroll area to the panel, and nothing moves the focus. On a tall form the panel probably shows below the fold while the grid goes grey, which reads as a dead page. I want a single helper on RecordPage, openPanel(panel, firstField), so every page that opens a panel shares the behaviour rather than repeating scrolling code.

There is one catch. A panel that has just been made visible has no geometry yet, so ensureWidgetVisible would scroll to a stale position. I flush the posted LayoutRequest events a few times first, because a layout that grows asks its parent's layout in turn. After that I walk up the parents and call ensureWidgetVisible on every QScrollArea I find, then focus firstField if one is given. A test should check that the opened panel lies within the scroll area's viewport and that its date field has the focus.